A backup's metadata.json is written compact, with only a line break between file names. Every other JSON file the program writes uses the pretty two-space form. The metadata file should be written in that same pretty form, byte for byte, and still be produced piece by piece because records can list thousands of files. Backups made by earlier builds, with compact records, must keep reading, verifying and taking note updates.

Today record_pieces streams the record to a `take` callback with a small key lambda and a fixed separator. For Members::Sealed the separator is ",", which is the text backup_manifest_digest hashes. For Members::Manifest it is ",\n", so the file breaks lines between files and is otherwise compact. Building a Json tree and calling json_pretty would give the right form, but it would hold the thousands of files twice, and that is exactly what the streaming avoids. So I'll write a small token writer that tracks, for each open array or object, whether it is still empty. It emits commas, newlines and two-space indentation the way json_pretty does, so an empty container comes out as "[]" or "{}". The sealed path stays compact, so existing digests still match.

The backup tests should check that metadata.json equals json_pretty(record) plus a trailing newline, for a full snapshot and for an empty CODEX_HOME, where the empty arrays and object matter. A separate test should rewrite a record in the old compact, line-per-file form. It then checks that get_backup_details, update_backup_note and verify_backup_manifest all still accept it. Since the seal hashes the compact text, the file's whitespace shouldn't affect the seal.